Every "Calcular" button takes its tooltip as an explicit argument. Callers have to choose between kDicaCalcular and kDicaCalcularJunta, and both strings now read exactly the same, "Efectuar o cálculo e mostrar a imagem.". The header comment still says the powers and roots pages run two words together, which is no longer true. The duplication invites drift and misleads readers. Every Calcular button should simply carry the one shared tooltip without each caller having to specify it.

Right now botaoDados, botaoApagar and botaoCopiar take only a frame, a name or index, a position and an optional side. botaoCalcular also demands a const QString& dica, and botoesDoQuadro passes one through from every call site. In this file, the three frames of Form2 pass kDicaCalcularJunta. Form1, Form3 and Form4 pass kDicaCalcular, and Form5 passes the "Junta" variant. The two constants hold identical text, and the comment claiming they differ is stale. The parameter therefore carries no information and only creates a chance to pick the "wrong" one. I'll drop the dica parameter from botaoCalcular, probably also from botoesDoQuadro, and have the button always use kDicaCalcular. Then I'll delete kDicaCalcularJunta and rewrite the comment so it says kDicaCalcular is the tooltip for every Calcular button and for the powers-of-i buttons. I'm keeping kDicaCalcular rather than inlining the string, because the powers-of-i buttons still need it.

Care is needed with the default argument. After the change, lado is the fifth parameter of botaoCalcular. Any leftover call that passed a tooltip plus a size would fail to compile, which is good, since it shows me every caller. I need to update Form1 through Form5 and the layout test. The test should still create a 615-twip button by passing 615 directly. It should confirm the geometry, the "Calcular" text, and the tooltip "Efectuar o cálculo e mostrar a imagem.", which shows the tooltip is now applied without a caller supplying it.